The connection dialog opened from the main window's Upload or Reset buttons does not reliably stay in front. After a click on the main window it can end up hidden behind it. After an auto-detect scan, the "Baud rate and data format detected successfully." message can appear while the dialog it belongs to is covered, so the user cannot see what the result refers to. The dialog should belong to the main window, stay above it however the user clicks, and come to the front each time it is shown, including when a scan finishes and before its message appears.

The connect dialog, Fconnect, is shown from Fmainset when UploadBtn or ResetBtn is clicked. Nothing currently pins down its relationship to the main window. Whether it gets Fmainset as its parent, which window type it has, and whether anything raises it after the scan all still need a look in the dialog's setup code. The symptom points to the window manager treating it as an unrelated top-level window, so a click on the main window can stack the main window over it. When the auto-detect worker finishes and the success box appears, the dialog may likewise not be in front.

The fix I want is structural rather than cosmetic. The dialog should be a real Qt::Dialog whose parent widget is Fmainset, so its native window's transientParent is the main window's handle. Then the window manager keeps it above its owner without any always-on-top hint. I reject WindowStaysOnTopHint because it would float the dialog over every other application, not just over its owner. On top of ownership, the dialog should be raised whenever it is shown. It should be raised again once the scan is over, after the worker is gone and before the result message, so the message lands over a visible dialog. The production side of this lives in the dialog and its scan-completion path and probably needs a raise() call there.

Actual stacking cannot be observed reliably under a test platform, so the tests check what makes stacking correct. A helper asserts that the dialog is visible, is a window, has type Qt::Dialog, has Fmainset as parent, and has a window handle whose transientParent is the main window's handle. To catch raises, I install an event filter that counts QEvent::ZOrderChange, which a raise probably delivers to the widget. It also counts how many raises happened while a supplied condition held.

The first test shows the main window, opens the dialog with UploadBtn, and expects ownership plus at least one raise. It then clicks the main window and activates it, and checks that ownership still holds. It cancels with CancelF3Btn and confirms the dialog is hidden. Finally it reopens the dialog through ResetBtn and checks ownership again, so the second path to the dialog is covered too.

The second test starts a simulated modem at 9600 baud from factory settings, enables AutoDetect, and queues a Yes answer. Its condition is that AutoDetectWorker is null and exactly one box text exists, meaning the question has been asked and the result not yet shown. After OKF3Btn, it requires two box texts with the success message second. It also requires at least one raise while the condition held. That pins the raise to the window between the end of the scan and the message, rather than only to the initial show. Ownership is rechecked at the end. The file needs QWindow included for transientParent.